Two whole-program test files each carry their own identical copy of a helper that finds a file's row in the shown list. I want a single copy in the shared test support, next to the other program-level helpers, so future tests reuse it instead of copying it again.

Right now this test file defines its own RowOf in an anonymous namespace. It walks app.Shown().Current() and returns the index whose FileName matches, or -1 when the name is absent. Another test file has the same function word for word. The shared support header in glimr::test already holds helpers such as TreePath and CatalogRating for tests that start the whole program. RowOf belongs there as an inline function, with the same behaviour, -1 included.

That header has to include "browse/shownlist.h" so that TFileList resolves, and its top comment should mention the new helper. In both test files I delete the local copy and add using test::RowOf, so the call sites stay unchanged. I could instead keep the copies and just rename them, but that leaves the duplication in place. No new test is needed. The existing tests that call RowOf already pin its behaviour, and they should pass unchanged.